When the system wall clock is set forward or back, running timers, stopwatches and alarms keep their wall-clock moments and then show wrong times. This is worse when the step happens between ticks or is not announced for this process. The app should detect each step and shift those moments before any update reads them.

Today BTUpdater::Core::tickHandler bumps updateTicks under ticksLock and then calls servePass when the tick is due. Nothing in that path compares the wall clock with a steady reference. If the clock was set since the previous tick, the pass reads wall-clock moments that never moved. The timerfd watch in the time zone monitor catches steps the kernel announces. It does not catch a step made only for this process, and its report reaches the main thread later anyway. So I call tw::clock::checkForWallStep in each tick, after updateTicks is bumped and before servePass. It compares wall minus boot time with the previous offset and posts the step notification when the difference exceeds kWallStepThreshold. Subscribers shift their moments synchronously, before the pass runs.

checkForWallStep asserts it runs on the main thread. I still need to confirm that tickHandler always runs there. The offset is empty before the first check and after a virtual clock is installed or removed, so that call records a baseline and posts nothing. Tests should use a virtual clock, set its wall time between ticks, and check that the shift lands before the pass. A step within the threshold should trigger nothing.